Pressing F5 (or sending SIGHUP to the logger) to look for a scope switched on late currently throws the session into a full search. While that search runs, the scope already being watched stops answering, so its readings and log rows stall. A re-search should find the new scope while the scopes already found keep being polled at close to their normal rate, and their records should remain in place throughout.

Today PollSession::SearchAgain always sets m_tag to NoScopeWait and forces ElapsedMs to kNoScopeSearchPauseMs. The next tick therefore ends the pause at once and runs a whole search. The slots survive it, but nothing is polled until it finishes. I want something different when a scope is selected and the session is not already waiting. In that case each address the last search missed should be asked once, one per poll cycle, between normal polls. A helper like SearchAgainBesidePolling can queue that work. If a search is already running, or the session is at SearchStart, SearchAgain returns, because that search asks every address anyway. Without a selected scope the old pause-skip stays.

This re-search never enters a search step, so Tick cannot find its end by the step change alone. It has to notice when SearchingAgain switches from true to false, and report SearchEnded then. If no address needs asking, SearchAgain sends SearchEnded at once. The F5 test can no longer wait for SearchAnswer1. Instead it waits for the search count to rise and checks lastFound is 2. Addresses 0, 2 and 3 each follow a cycle that polls 1, so the frames to address 1 must rise by at least two. The SIGHUP logger test should check that address 0 logs at least half as many rows in the 4 s after the signal as in the 4 s before.